When the console's scroll bar is switched off, a cover box sits over the console's right edge to hide where the scroll bar would be. Long lines still wrap at the full width of the text area, so the end of each long line runs under the cover box and cannot be read. Long lines should wrap before the cover box whenever it is shown. When the scroll bar is shown and the box is hidden, they should use the whole width. This must hold whether the setting comes from the saved option at start-up or from the scroll-bar button at run time.

Today the console (TextBox[0]) wraps its text against its viewport's width and nothing else. The cover box (TextBox[2]) is a separate widget placed over the console's right edge. It is visible exactly when the scroll bar is off, and the buttons test checks that TextBox[2]->isVisible() equals the negation of the setting. The console's layout has no idea the box is there, so a 300-character run or a repeated METAR line wraps past the box's left edge, and those glyphs are hidden under it.

I want the console's wrap width to follow the box: wrap short of the box's left edge while it is shown, and at the full viewport width while it is hidden. The text edit cannot work this out alone, because the box is a sibling widget. The window's event filter therefore has to react whenever either widget's geometry changes. That means a resize of the console viewport or the box, a move of the console or the box, and the box showing or hiding. On any of these it calls a single view method that refits the lines. That covers both routes to a change. At start-up the box is shown or hidden from the saved setting. At run time the button (img_Click(7)) toggles the box and also switches the console's vertical scroll bar policy between always-off and as-needed. Driving the refit from geometry and visibility events, not from the button handler, keeps the two routes from drifting apart. TextBox[2] also needs the filter installed, since today only TextBox[0] and the viewports have it.

Edge cases: the box may overlap the console only partly. Horizontal scrolling would shift where glyphs land. Layouts can also be lazy, so the test has to force a full layout before it measures.

The test measures where glyphs actually end rather than trusting a setting. It forces the document layout, takes the widest right edge over every line of every block (position plus line x plus natural text width), subtracts the horizontal scroll value, and maps the result into the window's coordinates. The test runs four combinations: shown and hidden, each reached through the saved setting or through the button. It first asserts that the box really overlaps the console area, so the check means something. With the box shown, glyphs must end at or before the box's left edge. With the box hidden, glyphs must stay within the area and also reach past the box's left edge, which proves the whole width is used.